A running packer can only be ended by an explicit call to stop it from another thread. Callers also want to give the packer process a condition of their own, such as a user cancel, that decides whether it should stop. Without this, waiting code cannot react to cancellation.

Today `PackerProcess::State` holds the job handle, the `running` flag and `stopAsked`. `Stop()` takes `stopMutex`, sets `stopAsked` and calls `Terminate()`. Nothing lets a caller supply a predicate. I'll store a `StopCheck` in `State` and set it through a small setter that takes `stopMutex`, the same lock `Stop()` uses. That way a check installed while another thread waits is never read half-written. The check is moved in rather than copied.

The `StopCheck` type needs declaring in the header, probably as a callable returning bool. `WaitForEnd` (or whatever loop polls the packer) still has to consult it and end the packer the way `Stop()` does. An empty check has to mean "never stop". A test should set a check that turns true mid-run and confirm the wait ends with the packer terminated. It should also confirm that with no check set, nothing changes.